The end-of-run figures (survived time, level, defeated count, gold with its icon) and the run fingerprint line are built as separate hand-written markup in the replay viewer's end screen, the results dialog and the results fingerprint helper. The copies can drift apart in markup, in formatting or in the ten-minute cap on time. Every screen should render these figures and the fingerprint identically.

Today ReplayViewer::showEnd builds the res-grid itself. It clamps run.t with std::min against 600.0, formats kills and gold through env_.formatCount, puts the gold icon from atlas_ in front of the gold figure and labels it "Gold found". Then it writes the fingerprint paragraph by hand. Dialogs::showResults has nearly the same grid, labelled "Gold", whose value is r.gold + r.bonus. resultsFingerprint repeats the fingerprint paragraph too. The only real differences between these copies are the gold label and the gold value, so I'm moving the grid and the fingerprint line into a shared ui/run_figures header. The grid helper takes time, level, kills, a gold label and a gold amount, plus env_ and atlas_ for formatting and the icon. The time cap and the escaping of the fingerprint live there once.

Each caller still decides its own label and amount. The replay keeps showing raw gold, and the results dialog keeps adding the bonus. resultsFingerprint still returns an empty string when there is no fingerprint, while the replay viewer always writes the line. Once the grid leaves Dialogs::showResults, the <algorithm> include in that file is unused and should go. This file probably still needs to check its own use of std::min. A test should pin the exact markup of both helpers: a time over 600 shows as 10:00, the gold label and icon are right, and the fingerprint text is escaped.